When a flight path file is split into parts for a parallel noise run, the standard and detailed grids come out of the joined parts at slightly different coordinates than the same grids computed in one run. Each part's band of rows is placed from a shifted origin, and the rounding of that shift in single precision moves the points by a few bits. Fixed grids already reproduce the whole grid exactly. Standard and detailed grids should do the same, bit for bit, for any angle, spacing and number of parts, so that split and unsplit runs agree.

Today `Band` cuts a standard or detailed grid into a band of rows by moving its origin to the band's first row. It computes `rows.first * delta_i` times the cosine and sine of the angle in double and casts the result to float. The engine's `gridPoint` then places each point as `origin + i*delta_i*c - j*delta_j*s`, and the matching sum for y, in float, with `i` counted from the band's own row 0. In the whole grid the same point is `origin + (first+i)*delta_i*c ...`. These two sums round differently. A moved origin carries its own rounding error, and adding a smaller product to it rounds again, so the joined parts drift from the whole grid by a few ulps. `FixedBand` avoids this because `fixedGridRowStart` reproduces the engine's stepping. Standard and detailed grids have no stepping to copy.

I could try to choose a float origin that makes every point of the band come out right. No single origin does that for all `i` and `j`, because the whole-grid point is one product added to the unmoved origin. The only exact approach is for the engine to compute the same product. So I keep the origin and record which whole-grid row the band's row 0 is. A new `first_row` field goes in `PthGrid`, and `gridPoint` uses `first_row + i` when it computes `di`. I split `Band` into `Rows`, which only sets `numb_i` and `numb_points` and is shared with `FixedBand`, and `Band`, which also sets `first_row`. The cmath and numbers includes in the splitter are then no longer needed.

The field has to survive the file. `PthGrid`'s serializer has a `pointerSlot` just before `numb_points`, and I store `first_row` there as an i32. According to its comment, the flight engine writes 0 into that slot, so files written by the engine read back as whole grids. The readers of that slot elsewhere still need a look to confirm nothing treats it as a pointer.

Once the value comes from a file, the reader must refuse values that make no sense. A negative first row, or one so large that `first_row + numb_i` runs past `INT16_MAX`, makes `readGrid` fail with a message that gives the range 0 to `INT16_MAX - numb_i`. The damaged-file tests pin both ends. Grid 1 of the sample has three rows, so -1 and 32765 are refused and the message gives the range 0 to 32764.

In the existing four-part test I replace the expectation of a shifted origin with two checks: the origin stays at 1000, 2000, and `first_row` equals the band's first row; the contour grid is still copied to every part. I generalise the bit-for-bit band test into a helper that takes a grid and a function returning its points. The helper writes a one-grid file, splits it into 2, 3, 4 and 8 parts, joins the points in part order and compares them to the whole grid's with memcmp, so values must be equal rather than near. Fixed grids use `SteppedPoints`. Standard and detailed grids use a new `PlacedPoints` that calls `gridPoint`.

The helper also checks row offsets: they must be empty exactly when the grid type is 'F'. I run all of this at 0, 30 and 117.5 degrees with an awkward origin and spacing. The fractional origin and non-round deltas are chosen so that a band with a moved origin would differ from the whole grid in rounding.